The CryptoAPI emulation sources each open with a using-directive that pulls the whole vmplat::crypt namespace into global scope. These files also define global Win32-named entry points such as CryptExportKey, plus local helpers. With everything visible unqualified, it is hard to tell at a glance which names are our internal helpers and which are Win32. As the namespace grows, lookups can become ambiguous or quietly bind to the wrong declaration. Every reference to the internal crypt layer should be explicit in each of these files. Behaviour must stay exactly as it is.

Today this file begins with a using-directive for vmplat::crypt. It then defines three anonymous-namespace helpers and the global CryptExportKey. ExportPlainText sizes the blob as kBlobHeaderSize + 4 + the key size, writes the header and a little-endian length, and copies the key bytes in. ExportSimple sizes the blob from the wrapper's modulus, writes CALG_RSA_KEYX after the header, and lets the RSA key wrap the session key. ExportBlob uses dynamic_cast to decide whether the key is RSA or a session key and switches on the blob type. CryptExportKey rejects a null dataLen, an unknown handle and any nonzero flags before calling ExportBlob. It then hands the result to ReturnBytes inside CryptCall. Names such as CryptSessionKey, SecureBytes, WriteBlobHeader, FindHandle and ReturnBytes all resolve only through the directive.

The problem is the directive itself. The file mixes three kinds of names: Win32 types and macros (DWORD, PLAINTEXTKEYBLOB, NTE_BAD_KEY and the like), our internal crypt types and helpers, and file-local functions. A reader cannot tell which is which. Because the entry point is itself a global with a Win32 name, a future addition to vmplat::crypt could collide with a global or a file-local name. That would give an ambiguity error or an unexpected overload choice. The hash file is a clear case: its local class is called CryptHash and lives right next to the crypt namespace's types.

I could drop the directive and spell out vmplat::crypt:: everywhere, but lines like the ExportSimple signature would become long and noisy. I could also switch to per-name using-declarations, but that list has to be kept in step with every edit and still hides where each name comes from at the point of use. A short namespace alias keeps lines readable and marks each internal name where it is used. It also brings nothing into global scope. I will apply the same form to each file in this layer so they read alike. The certificate, hash and key-derivation sources get the same treatment alongside this one.

Some names stay as they are. Win32 macros and types remain unqualified because they do not come from the crypt namespace. vmplat::WriteLe is already fully qualified. File-local helpers stay unqualified: ExportPlainText, ExportSimple and ExportBlob here, and the local CryptHash class in the hash file. Inside class bodies, base-class names and members still need prefixing where they name namespace functions, as in the hash destructor's call to the byte-wiping helper. The edit is mechanical but easy to get half done. The compiler is the real check, since any name I miss simply stops resolving.

No logic moves. The size arithmetic and the header and length writes stay identical. So do the order of checks in CryptExportKey, the SIMPLEBLOB path returning NTE_BAD_TYPE for a non-session key, NTE_BAD_KEY_STATE for a non-exportable key, and NTE_BAD_KEY for an unknown exchange handle. I need to be careful that every substitution names the same entity as before. That matters most for template arguments to FindHandle and the dynamic_cast targets, where a wrong type would still compile but change behaviour.

For testing, a clean build of the whole crypt layer is the main signal. After that, the existing export tests should still pass unchanged. Those should cover a size query with a null buffer, nonzero flags, a plaintext blob's layout and length, and a SIMPLEBLOB both with a valid RSA wrapper and with a bad handle. If such tests are missing, those are the cases worth pinning down, since they exercise every name that now carries the alias.